When a latency test runs through the helper, each node's result arrives as one line of a streamed reply. A finished line can arrive in the same piece as the start of the next one, followed by a pause. In that case the finished result should be reported at once, not held until more data comes. Otherwise the per-node results show up late and in bursts during a test. I want this behaviour covered by a test against a scripted fake helper port. The existing transport test's hand-built fake server should be reusable for it.

The existing transport test builds its own fake helper port inline. It starts WinSock, binds a listener on loopback at kControlPort and accepts one connection on a thread. It reads until the request ends with the expected body, sends a 404 head plus 6000 bytes, sleeps 600 ms and sends "late". Then it tears everything down by hand with listener.Reset, join and WSACleanup. That works for one test. A second test needs the same machinery with a different reply script, and copying twenty lines of socket code is not something I want.

So I am pulling it into a small class, ScriptedControlPort. It takes the expected request body and a list of pieces, each a byte string with a pause after it. Its constructor starts the listener and thread. Finish resets the listener so an accept still waiting fails, joins the thread and returns the request as read. The destructor calls Finish and then WSACleanup. The old test then shrinks to one line that builds the port with the 404 head plus early bytes, a 600 ms pause, then "late". It checks the request start through port.Finish(), with the same expectations as before. I prefer a script of pieces over a callback because every scenario I care about is "send this, wait that long".

One edge case in the read loop matters for the new test. The old condition stops once the request ends with the body. With a 10000-byte pad that cannot match early, but a short body could coincide with the end of the headers or a partial read. I now also require the blank line ending the head to be present before the body check counts. The loop still stops on a recv of zero or less, so a dropped connection ends it.

The new test sends a 200 head with an ndjson content type and Connection: close. In the same piece it sends a complete line for A and the beginning of B's line, then pauses 1500 ms before sending the rest of B's line. The expected request body comes from BuildUrlTestBody with the default test URL, tag A and config "{}", which probably has to match what LatencyClient sends for the entries I pass. The test drives RunLatencyTest with a LatencyClient over the real WinInetHelperTransport and records each callback's tag and elapsed time.

What it pins down: exactly two results, in order A then B. A arrives under 1000 ms and B at or after 1400 ms. The first bound is the point of the test: A's line is complete in the first piece, so its result must not wait for the piece that ends B. The second bound shows the timing is really measured against the pause rather than both results coming out together at the end. The margins are wide so scheduling noise on a test machine does not make it flaky.

If the line handling behind RunLatencyTest only hands on results after a further read, or holds the final partial-and-complete mix of a piece, this test will fail. I still need to check the stream parsing and probably adjust it so every complete line in a piece is delivered before the next read blocks. The test file now also needs the latency stream header and vector included.